The LOBPCG residual R in SObject, formed both in the constructor and in update(), does not match bit-for-bit the plain formula "AX minus X times theta". The fused operation rounds once rather than twice, so R differs in the last bit. Results must be exactly reproducible against the two-step formula so that tests can compare R exactly.

Today both the SObject constructor and update() form R with a single at::addcmul_out call. It uses AX, X, the leading n_v columns of Theta unsqueezed on dimension 1, and a value of -1. addcmul fuses the multiply and the subtract, so the product is never rounded on its own. Anyone who checks R against AX - X * theta.unsqueeze(1) gets a last-bit mismatch. That is why the tests can only use the tolerance-based close() there. I want R to equal that expression exactly. Since the same residual is formed in two places, I'll pull it into one small helper in the anonymous namespace. The helper writes the product into R with mul_out and then subtracts it from AX in place with sub_out. That avoids a temporary and keeps R's storage, which matters because R is a view. The cost is one extra pass over R, which I accept for reproducibility.

In the tests, the update check moves from close() to at::equal. The constructor test gets a new at::equal assertion on S.R versus S.AX minus S.X times theta. The existing close() check against the product of A and X stays. The equal check proves the rounding order.